The value list class is coupled to the series that owns it. Its constructor registers itself with the owner, and its setters reach into the owner to check whether it is active and to request repaints. That forces the value list to include the series header and keep it in sync with the series and panel types. The list also carries unused baggage: a rotate operation, sum and absolute-sum statistics, and a ValueSource property that is stored and assigned but never acted on. The list should stand on its own and keep only what is used, while series repaints keep working as they do now.

Right now TChartValueList's constructor calls FOwner->RegisterValueList(this). SetValueAt calls RequestRepaint only when the owner is Active, and SetDateTime and SetMultiplier request a repaint whatever the active state. So the list depends on three things in TChartSeries, and that is why it includes ChartSeries.h. The series side is being reworked at the same time: the parent chart becomes a parts host plus a panel. I'd rather the list not follow those changes. I'll invert the dependency with a std::function<void(bool forValue)> OnChanged that the series sets. The flag keeps the current rule: a stored-value change repaints only an active series, and a property change always repaints. The series constructor fills in FValueLists itself and installs the callback. I'm not adding a virtual hook or an observer list, because a single owner and a single callback are all this needs. The Owner() pointer stays as plain data.

RotateValues, SumOfValues, SumOfAbsValues and the ValueSource property have no real use. SetValueSource even says nothing refills. I'll drop them, take the sums out of RecalcStats, and take ValueSource out of Assign and its comment. Any remaining callers, including places that read ValueSource from stored chart data, probably need a check.

For edge cases: a list built without an owner, or before the callback is set, must not crash, so every call is guarded by if (OnChanged). The tests lose their sum checks and the rotate test. Tests should confirm that the callback fires with true from SetValueAt and with false from the DateTime and Multiplier setters, that a no-op SetMultiplier does not fire it, and that the low and high stats stay correct.